The period tests in this file do not match the project's formatter. Several lines run past the column limit: the config write in the script-period test, most rows of the script-period table, and the two-month table in the scheduled-report test. One trailing comment in `ScriptPeriod` is also spaced differently from the formatter's output. As a result, running the formatter over the tree rewrites these tests and adds noise to unrelated reviews. The tests should be laid out as the formatter would lay them out, with their behaviour and values exactly as they are.

The file holds a parameterised test, `ScriptPeriods`, built on a `ScriptPeriod` struct of C strings: a name, a fixed today, a week-start setting, the script lines, the two dates the query is bound with, and the preset expected in the state event. The table is given through `INSTANTIATE_TEST_SUITE_P`. The test body removes the config file and writes a `[dates]` section only when `weekStarts` is non-empty. It then runs the host with `--today`. Below it, `ScheduledReport` loops over a small `months[]` array of today/first/last triples. Nothing in the logic is wrong. The problem is only layout.

Several lines do not match what the formatter produces. The one-line `if (*p.weekStarts) WriteConfig(...)` is longer than the limit. So are most table rows, which pack name, today, week start, script and first date on the first line and spill the last date and preset onto a second. The `months[]` initialiser sits on one long line. The `inForce` comment has extra spaces before `//` where the formatter wants two. Each time someone formats the tree, these lines move, and the reformat gets mixed into whatever real change is under review.

One option is to wrap the table in a formatter-off guard to keep its hand alignment. A tabular layout does read well, and the sibling test for the screen's period keys even has a header comment naming the columns. But the rows already break unevenly, and a guard region has to be remembered and maintained. The simpler rule is to let the formatter own every line and accept its packing. Rows then break wherever the limit falls: some split after the script, one leaves the trailing `""` alone on its own line, and another breaks before a long script string. That is less pretty, but it is stable.

The edge cases are about keeping meaning while moving text. The `if` guarding `WriteConfig` has no braces. Splitting it across two lines keeps it a single controlled statement, so the config is still written only when a week start is given. String literals such as `"period mes-passado\nkey depDtFim Left alt"` must not be split or merged, or the script the host receives would change. Every row must keep its seven fields in the same order, especially the empty `inForce` values that mean null, and the `months[]` triples must stay in order. Only whitespace and line breaks may change.

The companion test for the screen's period keys gets the same treatment. Its `PeriodKeys` field comments are respaced, a long `EXPECT_EQ` on the group box caption is wrapped, and its value table is reflowed, including a stray space before a closing brace. That file also gains a `QContextMenuEvent` include, which is probably for work in that file and is not part of this cleanup. Other test files may still need a formatting pass. I would check that by running the formatter over the test directory rather than assuming.

No test needs to change, because behaviour does not. What matters is that the suite still instantiates the same named cases, `LastMonthOfALeapFebruary` through `AltLeftMovesTheMonth`, with identical arguments, and that the scheduled-report test still covers both first days. A formatter dry run over the file should then report nothing. That dry run is the real check that the layout is settled.